The whole-run tests check what the game prints, logs and saves, but not what it leaves behind in the process. Nothing confirms that the hardware set-up's /dev/mem descriptor stays out of the menu program it hands over to. Nothing confirms that a failed set-up gives back its descriptor and mapping, or that the blitter runs cleanly. Start-up is also not tested against datafiles that are well formed but hold the wrong kind of object at an index the game uses. I want the runs to check these things. Such datafiles should be refused at start-up with the same messages as a spoilt file, and nothing should be saved.

The Runs fixture starts the game under the simulator with no display and a quit script. It then reads log.txt, allegro.log and the saved data file. That tells me what the player would see. It does not tell me what the process still holds when it ends. Alongside this, the hardware set-up is gaining O_CLOEXEC on its /dev/mem open, and on each failure after the open it gives back what it took: a close of the descriptor, plus an unmap once the I/O block is mapped. A unit test with faked calls covers that, but I also want a real run to confirm it end to end.

The simulator is the place that can count these things, so I have it write a report. The runs set GP2X_SIM_REPORT to report.txt, next to the log and trace. The report is a set of name-value lines. A small counter(name) helper reads it and returns -1 when the name is missing, so a missing report or counter fails loudly rather than reading as zero. One edge case needs care. "descriptors" is a suffix of "inheritable-descriptors", so a plain search could match the wrong line. I prepend a newline to the file and search for newline, name, space, which matches only at the start of a line and only the whole name. The value is then parsed with atol just past the space. Whether the simulator writes exactly these names still needs a check on that side.

On the first, successful run, I expect exactly one descriptor still open: the set-up's /dev/mem. I expect zero inheritable descriptors, which is the close-on-exec point. I expect three mappings, since the I/O block stays mapped by both the set-up and the library's system driver. I expect some blit operations, no writes while the blitter is busy, and no unaligned accesses. In the failed-set-up test, every injected failure should end with zero descriptors and zero mappings. That shows the set-up gave back what it took even when it stopped partway.

The second need is datafiles that parse fine but hold the wrong objects: a picture where the palette sits, a font where a sprite sheet sits, a file one picture short, and a sample where the module sits. Only corrupt files are refused today, so these cases are not pinned down. I could produce them with hand-made fixture files. But writing them from the real built gfx.dat and sfx.dat keeps them in step with the content. So I need a helper, pulled in through datafile_edit.h, that reads a datafile into its raw objects with the data password and writes a list back. I build each bad file by swapping two entries or dropping the last one. The exact indices (0 and 1, 8 and 9) depend on the data's layout and should be checked against the object order the game expects.

Each case starts from a fresh copy of the datafiles and a removed allegro.log, then overwrites one file under data/. The run should exit with 255, print nothing to stdout, and log the header, reset, up-to-data and failed lines followed by the failing exit lines. The trace should contain "Failed to load data." before "Failed to init game.". No quillmoor.dat should appear.

Making those runs pass probably also means the loader checks each object's type, and the picture count, at start-up. That check lives outside this file and still needs doing there.